Sizing a large log still builds one string view per line before the adaptive keep count is worked out, and that vector adds to the peak memory of the call. The sizer also fingerprints and groups every line even when the lines already seen have fixed the answer at the ceiling. I want a way to size the lines straight from the text, and the grouping should stop once its result can no longer change. The keep count must stay exactly what the plain algorithm returns, for every bias, floor and ceiling, including ceilings that would let the grouping stop early.

Today the compressor splits the content into a vector of string_views, runs the format detection on it and passes it to adaptive_keep_count. The fast path lowers and fingerprints every item, and only then counts the near-duplicate groups. In the large-input test the fast and plain results are compared only at min_k 10 with no ceiling, for biases 0.3 and 1.0. Nothing in that test can reveal a path that stops early with a wrong result.

There are two costs. The first is the per-line view vector. The second is work that cannot change the answer. Take u groups among n items. When the bias lifts max(min_k, diversity) to the ceiling, two cases end the count. If u passes 0.7 n, the result is the ceiling. If u can no longer pass 0.7 n, whatever the remaining items do, only the knee search decides and the exact u is not needed. Diversity grows with u, so both tests only ever turn from false to true, and a stop rule can be worked out once by binary search. The steps object then exposes groups(stop) in place of fingerprints(), and it returns a count marked exact or cut short.

I could check all of this only through real text, but real text rarely reaches the odd corners. So the test drives decide directly with a steps object whose answers are fixed: which items start a group, a curve, and whether compressibility raises k. The same inputs run once with stopping allowed and once without, and the two decisions must be equal. Random rounds from a fixed LCG keep the test deterministic. Group density can be flat or front-loaded, and curves can be flat, linear, concave with a knee, or stepped, so both ways of stopping occur.

The edge cases I want in the draw are these. A bias of 0, negative or NaN. A very large bias such as 40. A min_k of 200, which can exceed n. A max_k of 0, and no ceiling at all. Item counts down to 9, just above the "8 or fewer" shortcut. The fake grouping must never stop at the last item, because a count cut short there would be an exact count labelled as inexact. It must also respect the rule that at least kFewGroups groups are seen. The fake compressibility check returns k unchanged once k reaches the ceiling or n, matching the claim that a count at the ceiling skips that check.

Other things have to change with this. The header needs an entry point over lines as text::split_lines cuts them. FastSteps becomes a template over an item source with a reader, fingerprinting in chunks and taking repeats from a recent-items cache. The compressor keeps views only for the detection sample. In the large-input test I join the items with "\n" and compare the lines entry point against the plain count. This probably relies on no item containing a newline, which is worth checking. That comparison now also runs with ceilings of 15 and 100 alongside none.

The test has to pin down two things. First, the early and exact decisions are equal in every round, and the round number is reported on failure. Second, the run really exercises both stops. I classify each early stop by whether the full ratio exceeds 0.7 and require more than 100 of each, so a stop rule that never fires cannot pass the test without notice.